Keys simulated in tests never reach a dropped-down combo list. They always go to whichever window has the focus. On a real display, while a combo box's list is open, typed letters, arrows and Enter go to the popup list, and a widget that grabs the keyboard takes the keys before anything else. Tests that type into a grid's choice cell or the font cell with the list dropped therefore act differently from a user at a screen. Simulated keys and text should be delivered where the toolkit would deliver them.

Today both SimulateKey and SimulateText look up CWnd::GetFocus() and send each QKeyEvent to that window's ClientWidget(). On a real display Qt routes keys differently. QWidget::keyboardGrabber() comes first. If nothing grabs, the active popup takes the keys, through its focus widget when it has one, which for a combo box is the dropped list. Only after those does the focused window get them. Once a combo drops its list, the simulated keys skip the popup entirely, so arrows, incremental matching and Enter never run the same code path a user would hit.

I'll put that routing order into one helper, KeyReceiver, and have both functions call it. If I patched only the combo case, grabbers and other popups would still be missed. The receiver must be looked up again for every event, press and release alike, because one key can open or close the popup or move the focus. SimulateText currently looks up the focus once per character and reuses it for the release, so I'll move that lookup inside the per-event loop. If there is no grabber, no popup and no valid focus window, both functions keep returning early.

The tests should type into a combo cell and check that the list is dropped. They should check that the current selection follows a prefix match, or is -1 when no option starts with the typed text, and that Enter commits the typed text. They should also check that Down/Up move through the options, that Enter rolls the list up and leaves the focus with the grid, and that the font cell in the property view commits a typed face.